The size-limit check and the memory estimate used to schedule resizes live inside the vips-based resizer. The fuzz harness, the batch pipeline and the tests all reach into that codec just to ask whether an image is too large and how much memory it will need. These budgeting rules should be usable on their own, without depending on the resizer, while keeping their current behaviour.

Today ImageIOResizer holds several budgeting pieces: withinSizeLimits (each side must be from 1 to 200000, and width times height at most 200000000), estimatedMemory, and the wholeImageBytes threshold that decides whether an output is decoded whole. The encoder-copies count, heldCopies, sits in ImageEncoder. This fuzz target includes the resizer mainly to call withinSizeLimits and estimatedMemory. The batch pipeline includes both ImageEncoder and ImageIOResizer only for these checks. I am moving all of these into a ResizeBudget header and leaving the bodies unchanged, so limits and estimates come out the same. In this harness that means adding the ResizeBudget include and swapping the two calls, plus keeping FileConversion for inspect.

I prefer one budgeting unit over leaving wrappers in ImageIOResizer. Wrappers would keep the dependency I want to cut. Every caller has to move: the pipeline, the tests, and the resizer itself, which now calls ResizeBudget::withinSizeLimits and ResizeBudget::wholeImageBytes. The test that checks parallelism probably takes parallelismLimit from ProcessLimits now and needs a look. Tests should confirm that the boundary values are still accepted or rejected as before, and that the estimates are unchanged.